On Linux and macOS, the Open and Save As dialogs hide every file whose name has no dot. The program's file filters are written the Windows way, where "*.*" means every file, but elsewhere that pattern only matches names containing a dot. So a draw list saved as plain "mydraws" cannot be picked. The dialogs should keep showing the filter's label while still listing every file, including after the user picks a filter again. Separately, information messages should appear without the standard information icon.

Today `FileDialog::getOpenFileName` and `getSaveFileName` pass their filter straight to the static `QFileDialog` helpers. Outside test mode, that filter reaches the platform as written. On Windows, "*.*" matches every file. Elsewhere it is a literal pattern that needs a dot, so dotless names vanish from the listing. The filter strings are correct for the program's conventions; the problem is how they are interpreted off Windows.

One option is to rewrite the filter strings per platform, for example turning "*.*" into "*". That changes the label the user sees, and every caller would have to know about it. I prefer to keep the filter text and change only what gets listed. To reach the listing I need a dialog object, not the static call. I will add a shared `runFileDialog` helper. It builds the dialog and sets the accept mode, and sets the file mode to `ExistingFile` for Open or `AnyFile` for Save. It returns the first selected file, or an empty string on cancel, which matches what callers get today. Off Windows I force `DontUseNativeDialog`, because only Qt's own dialog exposes a `QFileSystemModel` through `findChild`. I then clear that model's name filters. Choosing a filter in the combo box applies its patterns again. So I also clear the filters on `filterSelected`, on the assumption that the signal probably fires after the dialog reapplies the patterns; this ordering needs checking by hand. On Windows the native dialog stays, since nothing is wrong there.

Edge cases: if `findChild` finds no model, the dialog behaves as before rather than failing. The cost is that Linux and macOS users lose the native dialog's look, which I accept in exchange for seeing their files. Test mode still returns the queued names before any dialog is built, so existing tests keep bypassing the dialog.

`MessageBox::information` will pass `QMessageBox::NoIcon` instead of `Information`. Any test that inspects the icon of shown messages needs a look. An automated test of the dialog itself is awkward because it is modal. At minimum, I should check by hand that a dotless file appears on first open and again after reselecting the filter.